Rounding to a whole number goes through the library's nearbyint everywhere: in decimal rounding, in score computation and when reported results are read in. On hot loops over many laboratory rows this costs a library call each time. Rounding should stay bit-identical (ties to even, signed zeros, infinities, NaN) but become cheap enough to inline into those loops.

Today roundPlaces, roundWithAddition, the RSD2 step, the score helper and the worksheet constructor all call std::nearbyint. It is correct in the default rounding mode, but it is a real call that the compiler cannot fold into an inline loop. Score computation is also about to become inline in a header so rows keep their values in registers. I want a header-only replacement that gives the same answers. The classic trick works. For a magnitude below 2^52, adding and then subtracting 2^52 drops the fraction with ties to even. At 2^52 and above, every double is already an integer. Taking fabs first and restoring the sign with copysign keeps -0.0 and negative halves right. Writing the guard as not-less-than sends infinities and NaN straight through unchanged.

I replace the call sites and add cmath and nearestInteger to the header. A test should compare against std::nearbyint for value and sign bit. It should cover ±0, ±0.5, 1.5, 2.5, the largest double below one half, values just below 2^52, 2^52 itself, 1e300, denorm_min and both infinities, and check that NaN stays NaN.